The plugin editor ignores the host's display scale. On a HiDPI screen, or under a host that asks for a content scale of 2, the editor still opens at 500×256 and draws at that size, so it looks tiny. The editor should accept a host-requested content scale. Its reported size, its size constraints and its on-screen drawing should then grow by that factor, and mouse input should map back so that controls behave the same at any scale. When a host never sets a scale, the editor should follow the window's own display scale where the platform reports one.

Today the VSTGUI-based editor sizes itself from the CFrame's view size when it attaches. It reports that to the plug frame and draws at scale 1. It does not expose IPlugViewContentScaleSupport, so a host querying the view for it gets nothing, and nothing ties the window's native scale to the drawing. The root cause is that nothing records a scale factor, and the frame is never told one, so every size comes from the unscaled layout.

I'll have VSTGUIEditor implement IPlugViewContentScaleSupport. It routes queryInterface, addRef and release through EditorView so the object keeps one reference count. The editor keeps the unscaled rect it was constructed with. A scale then sets the frame's scale factor and takes the device size from the frame, rather than multiplying numbers of my own. Before attach there is no frame, so the editor computes the scaled size from the unscaled rect and rounds up with a small epsilon, so that 500×2 doesn't become 1001 through float noise. It only calls resizeView on the plug frame once a frame exists. setContentScaleFactor rejects factors that are not positive or are above 8, and it remembers that the host chose a scale. In attached, the scale set earlier is applied before the size is measured. Only if the host never set a scale do I fall back to the platform frame's native scale, and only when that scale differs from 1. onSize keeps resizing the platform window to whatever the host gives, without rescaling the drawing, and a comment will say so.

I could instead rescale in onSize or scale the layout coordinates myself. That would fight VSTGUI, which already maps drawing and mouse coordinates through its scale factor. Letting CFrame own the scale keeps input mapping correct for free.

Other code has to change with this. The test reference renderer needs a scale parameter, and it must read the bitmap's real dimensions instead of the hard-coded 500×256. The test helpers screen and differenceOnScreen need a scale, so they capture a 1000×512 region. The VST2 wrapper tests are changing around editor support at the same time, but that work is separate from the scaling.

The new test should pin down the whole path. It creates a view, queries the scale interface, and sets a scale of 2; getSize must then be 1000×512. checkSizeConstraint must force any proposal back to 1000×512. After attaching to a larger X11 window, the last resize the plug frame records must be 1000 wide, and the screen must match the reference editor rendered at scale 2 within a difference of 2. Finally I drag Ratio from its top to its right edge in doubled coordinates. That drag must end the edit with a value near 0.875, the same as the unscaled drag, which proves that mouse positions are mapped back through the scale.